Palette button pictures that are larger than the space a button has for its icon (85 by 30, leaving room for the caption on a 49-pixel button) look rough or badly scaled. Large tool pictures should appear smoothly reduced to fit, keeping their proportions, at the size the button shows them.

Right now setPaletteIcons builds a QIcon straight from the full-size pixmap that toolPicture returns for e.picture. It then sets the icon size to e.picture bounded to 85×30. When the picture is bigger than that box, the icon is left to reduce it at paint time. QIcon's own downscaling is probably not smooth, so large pictures come out jagged. I would rather do the reduction once, up front, with Qt::SmoothTransformation. I compute the shown size the way the icon would: keep e.picture if it already fits, otherwise scale it into the bounded size with Qt::KeepAspectRatio. Then I hand the icon only that pre-scaled pixmap, so it has nothing left to shrink. Pictures that already fit pass through unchanged.

One edge case needs care. boundedTo clamps width and height independently, so the icon size itself can be non-proportional. The shown size is still aspect-correct, because it is scaled within that box. Scaling with IgnoreAspectRatio to an aspect-correct target is therefore fine. A test should check that an oversized picture yields an icon whose available size matches the aspect-preserving fit, and that small pictures keep their exact size.